The test files each open a namespace of their own: the namespace of the code they test, or a separate one for reliability or adversarial tests. As a result, the shared test support (TempDir, ScopedEnv and the like) is written as testing::TempDir in one file and qx::testing::TempDir in another, and some files carry using-declarations just to pull it in. Every test translation unit should live in the single qx::testing namespace, so that support helpers can be named plainly and the tests read alike.

Right now the InputFile tests sit inside qx::platform, so they reach InputFile, ScopedFileCalls and FileCalls without qualification, but they have to write testing::TempDir for the temporary-directory helper. The other test files do the same with their own namespaces (qx::host, qx::report, qx::tamarack, and qx::reliability). The spelling differs between files, and inside a qx namespace the bare name "testing" can be confused with gtest's ::testing. That confusion is probably why some files already write ::testing::Test or qx::testing:: in full.

I am moving this file into qx::testing and adding using namespace qx::platform just after the namespace opens, before the anonymous namespace. The platform types then still resolve without prefixes, and TempDir can be written plainly in the Case struct's std::function signature, in the file lambda, and in both tests. I could instead keep the tested namespace and add a using-declaration for TempDir. That is what a couple of files already do, but it just spreads the inconsistency further. A using-directive inside the test namespace stays local to this translation unit, so it is acceptable here. The tests keep their own anonymous namespace, which also holds the fault state and faultyCalls, so nothing leaks out.

One thing to watch: once the code is in qx::testing, a bare "testing" refers to that namespace and not to gtest's. Any gtest names have to stay fully qualified as ::testing. The test bodies change only in how they spell TempDir, so the same cases should pass. Compiling is the real check, since an ambiguous name would show up there.